Several engine test suites each start their own engine by hand. They repeat the same calls to create an engine context in a private block of cells and install the core library, and some also install the engine's message tables. Each suite keeps its own block and context pointer. The block sizes differ from suite to suite, and the size is computed inconsistently, sometimes with a literal 8 and sometimes with sizeof. The shared stack test fixture should be able to start any of these engines, with a chosen block size and with the message tables when a suite needs them. Then each suite can reuse it instead of duplicating setup and helpers.

Today StackFixture builds its engine in Reset. Reset calls InitEngineContext on its block with block.size() * 8 bytes, then installs the core library. The block size is fixed, and the message tables are never installed. Suites such as the codegen, optimisation-level and function-store tests can't use it, so they copy the setup with their own block sizes and the extra InstallNativeLibrary call. The arithmetic, symbols and stack-values suites also copy the setup, and the stack-values suite redefines helpers the fixture already has, such as Top and FillData.

I'll give the fixture a small setup struct with a block cell count (defaulting to 16 * 1024) and a messages flag. A constructor taking that struct sizes the block and records the flag, so subclasses only pass their needs. The default constructor keeps the current behaviour for existing users. Reset will first call a static StartEngine, which takes a cell vector and a context pointer and sizes the block with sizeof(uint64_t). It then installs the message tables when asked. The install must be skipped if StartEngine already hit a fatal assertion, because ASSERT inside a helper only returns from that helper. That is why I check HasFatalFailure. Keeping StartEngine static leaves a test free to start an engine in a block it holds itself.

Each suite then drops its own block and ctx members and calls Reset. The symbols test that needs a bigger area can reassign block and call Reset again. StackValuesTest probably needs ctx made public with a using-declaration, because case tables reach the engine through a fixture pointer. Existing suites passing unchanged is the main check. The enlarged-block symbols test also shows that Reset honours a resized block.